The shape-drawing code calls legacy immediate-mode OpenGL directly. HandPlate, DrawCircle, DrawRing, DrawOval, DrawCapsule, DrawBelt, the prism helpers and others all open and close primitives with the fixed-function begin/end calls. That ties every shape to one rendering path and makes it hard to render or capture geometry any other way. All shapes should produce their faces and outlines through the project's own primitive-emission layer, as they already do for vertices and normals. The geometry drawn must stay the same.

HandPlate builds a plate from a convex outline `o`. When `obj.Fill` is set it draws two polygons for the top and bottom, with normals up and down. It draws quads for the straight sides and the root end, and a quad strip with per-point ellipse normals for the rounded tip. When `obj.Frame` is set it draws two line loops, lifted slightly above and below the faces. Vertices and normals already go through EmitVertex and EmitNormal. The opening and closing of primitives, though, still calls glBegin and glEnd with GL_* enums directly. That is the last thing that binds this shape to the fixed-function API.

I'm switching each begin/end pair to emit::Begin and emit::End, with a matching Prim value. GL_POLYGON becomes Prim::Polygon, GL_QUADS becomes Prim::Quads, GL_QUAD_STRIP becomes Prim::QuadStrip, and GL_LINE_LOOP becomes Prim::LineLoop. I could have hidden the GL calls behind a local helper in each file. Routing everything through one shared emitter keeps the same vocabulary across all the shape files, so other back ends can plug in at one point. The same mapping has to be applied in the circle, ring, oval, capsule, belt and prism files as well, covering TriangleFan, LineStrip, Lines and Triangles, so no shape is left half-converted.

Vertex order, winding and normal placement must not change. The reversed loop for the top face and the forward loop for the bottom face stay as they are, and so does the normal emitted before each strip pair. A test should record the primitive sequence that HandPlate emits, both filled and framed, and check the exact primitive kinds, their order, and the vertex counts per primitive.